The KM50 update-setting command writes whatever baud code, address and serial parameters it is given. A missing, malformed or out-of-range value can leave the KM50 at settings where it can no longer be reached, and the same unchecked numbers are stored as the connection settings. Before any check it sends to channel 0 and answers with a bare failure. Instead, the command should refuse, with a reason and nothing sent or stored, when no device is connected or when any item is missing, malformed, or outside what the KM50 accepts in the protocol it was found in.

Today `Execute` returns a plain failed reply if `ReadRequestItems` finds no request data. Otherwise it builds the frames from the connected parameters and the raw item texts, and sends them even when `connected.channel` is 0. On success it stores `StringUtil::StringToInt` of `baudrate_`, `address_` and `param_`, so nothing checks that those texts are numbers or within range. A bad item becomes a bad write, and a mangled value is stored as the new connection. The earlier exit on missing request data also gives the caller no reason.

I check first and then write. I call `ReadRequestItems` without returning on its result, because without requestData every item simply reads as missing and the per-item check then names the first missing one. I refuse with `kNoDeviceMessage` when the channel is 0. Then I read each item through `ReadSettingItem`: the baud code and the parameter use the ranges in `kWattletProfile.lineSettings`, and the address uses `AddressRangeOf(connected.checkKind)`, because CompoWay/F and Modbus allow different addresses. Each check fills an `updated` copy of the connected params. That copy is what gets stored, so the stored value is exactly the number that was validated. All of this runs before any frame is queued, so a refusal sends nothing and stores nothing.

The serial parameter needs its own reading. The parity is taken from it as a base-10 number, so I validate it with a base-10 whole-number parse instead of a looser conversion that could disagree with what is written. The declaration's comment must change to describe the refusals and ranges. The Skylet update does the same with hexadecimal field readings. Tests should pin down several things: refusal before any check, with no effects; the "requestData item 1 is missing" message; accepted edge values; refusal just outside each range and of malformed text; and the stored params after a successful update.